The loop menu tests still reach into the main component's private members through a test-only accessor struct. The main component is being split into separate parts: the current loop and its saving, sharing and importing, the loop menu, tracks and layout. These tests need to drive the loop menu and the current loop through what those parts expose publicly, so they keep working once the accessor is gone. They should also check that a failed-import warning is actually destroyed after it is dismissed, not just hidden. A window that outlives its test can disturb the tests that run after it.

Today many checks in these loop menu tests go through `Access`, an alias for `MainComponentTestAccess`. That struct is a friend that hands out the engine, the title label and the private loop operations: `buildLibraryMenu`, `buildProjectMenu`, `importZipFrom`, `deliverSharedZip` and `stageShare`. `LoopsTestAccess` also reads and sets the current project path. With the main component split into parts, that struct is going away. The operations now live on a `LoopDocument` and a loop menu part, and the main component hands these out through `getLoopDocument()`, `getLoopMenu()` and `getEngine()`. The tests should call those directly.

The mapping is mostly mechanical, so I will redirect each call:
- Menu building and the title label go to `main.getLoopMenu()`.
- Imports, share delivery and the current project path go to `main.getLoopDocument()`.
- The track status is read from `main.getEngine()`.

In the `LoopsRig` tests, `*rig` now seems to be the document itself. There `main.setCurrentLoop` replaces setting the path, `rig.menu->buildProjectMenu()` builds the menu, and `main.deliverSharedZip` delivers the zip. I should confirm that against the rig's definition before relying on it.

The fixture is currently named `LoopMenu`. Now that a loop menu part probably exists under that class name, a test fixture of the same name would collide or at least confuse. I'll rename it `MainLoopMenu`, which says these are the main component's loop menu tests. The rules test, `LoopMenuRules`, does not clash and stays as it is.

Sharing changes shape. The document's writing operations now take the next step as a completion, and that completion is never run after a failure. So `stageShare` no longer returns the staged zip. I'll add a small `stage (LoopDocument&)` helper that starts from a default `StagedShare` and returns whatever the completion handed over. It returns an empty share, with `folder` null, when nothing was staged. That keeps "nothing recorded is not shared" a direct check on `folder == nullptr`. The helper assumes the completion runs before `stageShare` returns. If the staging ever moves onto the background writer, the helper would return an empty share even when something was staged, and the tests would fail for the wrong reason. I need to check how `stageShare` calls its completion.

The failed-import test currently dismisses the warning with `exitModalState` and then waits until `openImportWarning()` finds no open prompt. That only proves the prompt is no longer current. The warning is now raised through the dialogs over a prompt owner, so a dismissed window could linger undeleted and leak into later tests. I'll hold it in a `SafePointer<AlertWindow>` and run the message loop until that pointer clears, so the window is really deleted. Then I'll check that `openImportWarning()` is still null.

The tests should keep pinning down the same behaviour:
- Empty library text, last-first listing, and disabled Rename and Share with no current loop.
- Imports named after the folder or the chosen zip, with `_2` on a clash; the imported loop becomes current; and a cancelled chooser does nothing.
- A failed import is logged and shown, and leaves nothing behind.
- Delivery replaces the destination only when it is complete, even with a full disk, and the staged zip is always removed.
- The Save and New prompts behave as before, and the scratch-loop zip name follows the timestamp pattern.

The `using Access` alias goes away here. The other main tests are being moved off the accessor in the same way.